When a model is very small or very large, or sits far from the origin, the viewer opens on an empty window or a single speck. A huge model can lie entirely beyond the far clipping plane, so there is nothing the user can do to find it. I want the "f" key to frame the whole model: centred, nearly filling the window, with a small margin at the edges, seen from the current rotation. Loading a model should still begin from the usual fixed start view and depth range. The batch renderer needs the same ability through a "--fit" switch.

Today every model opens with the same view. The eye translation is {0, -1, -80}, the near plane is 0.5, the far plane is 500 and the fog start offset is 10, whatever size the model has. A box 0.002 units across placed at (3, 2, -1) covers a few pixels at most. A box thousands of units across placed at (5000, 0, -3000) falls outside the 500-unit far plane, and zooming does not bring it back. The user has no way to fit the view to the model.

The cause is that the camera and the depth range are fixed constants and nothing relates them to the model's extent. I plan to use the model's world-space bounding box, taken after transforms, which the renderer's --stats also reports. From it I will place the eye so the box fills most of the window, and set near, far and the fog offsets to match the box's depth. The rotation angles stay as they are, so "f" frames the model from whatever direction the user is looking. Moving the eye alone would not be enough. For the huge box the far plane still clips, and for the speck a near plane of 0.5 against a model a 250th that size would clip it or waste depth precision. Changing the field of view has the same clipping problem.

Changing the planes means the projection has to be rebuilt outside a window reshape. So I will split the gluPerspective setup out of ReshapeView into ApplyProjection, which ReshapeView still calls. Loading a model must undo any earlier fit, so I am adding ResetDepthRange. It restores the default near, far and fog offsets, and it rebuilds the projection only when the planes actually differ. The framing has to work from a rotated view and for a model away from the origin. It also needs a margin so that no edge touches the window border. An empty model with no bounding box probably needs a guard, and I still need to check how the bounding box is reported when nothing is loaded.

The viewer test writes a red box at each of the two scales and loads it. It sets the rotation to (20, -30, 0) and first checks that fewer than 10 coloured pixels appear. Then it applies "f". It checks that the angles are unchanged. It checks that the extent of the non-grey pixels stays strictly inside the 400 by 400 window, that its larger span exceeds 300, and that its centre lies within 40 pixels of 200 on each axis. After the model is reloaded, it checks that the eye translation, near plane, far plane and fog start offset are back at their start values.

The render tool gets a matching test. It checks that --fit with --rotate 20,-30 frames both boxes inside the image with a span over 300. It also checks that --fit appears in --help and that the --stats output now includes the bounding-box line.